When fetching a course's brief or refreshing its study units fails, the course detail tabs give the learner no explanation. The refresh still completes, but nothing reports the problem. The screens should surface that failure the same way other screens report errors. It should be possible to write a test that drives these paths with a course service that fails on purpose, confirming the failure is reported and the screen recovers.

Right now the brief tab and the study tab each run the service call on a global queue and hop back to main through a weak pointer. Nothing catches a failure thrown by courseBriefOfCourse or synScoInfoWithCourseViewInfo, so the learner is never told what went wrong. I'm moving both tabs onto the WorkHop helper. It gives a success block and a failure block with a HopFailure. On failure the brief tab clears pendingReads_ and the study tab still calls refreshDataComplete, and both tell the failure through the service. The staleness check on pendingReads_ stays as WorkHop's guard.

To test the failure block, a test needs a CourseService subclass that overrides those two calls and fails. So in the CourseService header I'm making courseBriefOfCourse and synScoInfoWithCourseViewInfo virtual, with a short comment saying why. Nothing else in the class changes. BlgService::getBlogWithBlogID gets the same treatment for the blog detail screen. Tests should check that a failing service leads to exactly one report of the failure. They should also check that the study tab still finishes its refresh and the brief tab's pending counter resets. A stale brief read must not overwrite a newer one.